Moving a library that holds a named pipe, or copying one across file systems, hangs for ever, because the copy waits on the pipe for a writer. A move can also report success while an unreadable subfolder's contents stay behind in the source. Copying should refuse anything that is not a plain file, and the move should fail cleanly in both cases.

Right now copyFileKeepingData only checks source.existsAsFile(). That is true for a named pipe, a socket or a device, and opening a FIFO for reading blocks until a writer shows up. FolderMove::moveFolderContents trusts findChildFiles. For a folder it cannot read, that returns an empty list, so the move completes and leaves files behind.

In the platform layer I'll add two small POSIX helpers. isRegularFile uses stat() and S_ISREG, so a symlink to a plain file still passes. canListFolder tries opendir and then closes it. The copy uses the first check, and moveFolderContents calls fail() when a directory cannot be listed. On one file system the move is a rename, so a pipe still moves there. Tests should check that copying a FIFO returns false quickly without creating a target, and that a move with a pipe completes on the same volume and fails onto another.